The end-to-end tests for the Ruvarodazizoru component database that change records each build their own work folder by hand. They write the browser settings, the ODBC driver and data source files, and a fresh SQLite test.db. They set up the shipped table, insert their records and clear message boxes. Each fixture also keeps its own copies of the connection string and the statement and query helpers. The records and articles fixtures already duplicate all of this. Every further test would copy it again, and the copies can drift apart. Both fixtures should share one setup and one set of helpers.

Today the records fixture derives straight from E2eHostTest. Its SetUp writes kelvrin/Ruvarodazizoru.ini through its own Settings helper. It then writes odbc/odbcinst.ini and odbc/odbc.ini for the Quor_Ruvarodazizoru source pointing at C:\QUORVIS\kelvrin\test.db and calls ConfigureOdbcSources. It builds connection_ with BackendConnection for SQLite, runs PrepareCatalogue, inserts one Stab record and calls ClearMessageBoxes. It also defines Run, which asserts that OdbcExecute returns an empty string, and Rows, which expects OdbcQuery to succeed and returns the rows. The articles fixture carries almost the same sequence, writing the ini file directly and inserting three records. Only the settings text and the insert statements differ.

I am moving the shared part into a fixture class, RuvarodazizoruDatabaseTest, in its own header. Both fixtures derive from it, and it owns connection_, Run, Rows and a PrepareDatabase(settings, records) call. PrepareDatabase performs the steps in the same order, including ClearMessageBoxes after the inserts, so the tests start from the same state as before. Each SetUp then shrinks to one call carrying its settings constant and its inserts. I considered a helper free function that returns the connection string. A base class fits better because Run and Rows need connection_, and the tests call them by those names. They keep working unchanged once the members are inherited.

The records fixture keeps its own Settings helper because tests probably rewrite the ini mid-test. It writes the same path that PrepareDatabase uses, so the two stay consistent. Value builds on the inherited Rows. The includes change so that the fixtures pull in the new header in place of catalogue_backends.h. The header itself brings in catalogue_backends, odbc_setup, odbc and message_box. Because Run uses ASSERT_EQ, a failed insert only returns from Run, not from PrepareDatabase or SetUp, so PrepareDatabase still calls ClearMessageBoxes. The following call in SetUp is the one-line PrepareDatabase, so nothing more runs there either way.

No new test is needed. The existing records and articles tests are the check, and they should pass unchanged. A useful thing to confirm is that the first message-box assertions in each suite still see an empty list, which shows ClearMessageBoxes still runs after the inserts.